Indexing a block into its per-word masks, and then scanning a line against those masks, are hot paths that do more work than they need to. Each 16-byte chunk goes through more vector comparisons and OR-reductions than necessary. Scanning a line also walks the same range of words twice, once for the special-byte mask and once for the odd-UTF-8 mask. I want both steps to be cheaper while producing exactly the same masks and the same scan results for every input, including malformed UTF-8, NUL and CR bytes, and sequences that cross word boundaries.

Right now `BlockMasks::index` builds eight 64-bit accumulators per word: `lf`, `high`, `nulCr`, `lead` (0xC0–0xFF), `lead3` (0xE0–0xFF), `lead4` (0xF0–0xFF), `low` (0x80–0xC1) and `rare` (0xE0 and 0xED). Each one but `high` costs a vector compare, often two, plus a `maskOf` reduction per 16-byte part. After the loop, `odd_` comes from `(continuation ^ asked) | (lead & low) | lead4 | rare | nulCr` and `special_` from `high | nulCr`. Several of those terms are only ever ORed together, so the code pays to keep them apart for no reason.

If I fold every term that only feeds the final OR into one `slow` mask, I get fewer compares and reductions. That mask covers NUL, CR, 0xE0, 0xED, 0xC0–0xC1 (which is exactly what `lead & low` yields) and 0xF0–0xFF (which is `lead4`). Then `odd_` becomes `(continuation ^ asked) | slow`. `special_` becomes `high | slow`, which equals `high | nulCr` because every other byte in `slow` already has its high bit set. I also compute `continuation` directly, as signed bytes below -64, and derive `lead` as `high & ~continuation` instead of the other way round. That leaves `lead4`, `low` and `rare` with no separate use, so they go away.

For `lead3` I want a single compare, and "greater than -33" is one. But that test also matches every non-negative byte, so I have to AND it with `high` before it feeds `asked` and `carried`. Skip that step and ASCII bytes would ask for continuation bytes. The bounds need care on signed chars. The continuation range is -128..-65. The overlong leads 0xC0 and 0xC1 are -64 and -63, so the range test is strictly above -65 and strictly below -62. The four-byte-and-up leads are -16..-1, so the test is strictly above -17 and below 0. 0xE0 is -32 and 0xED is -19. The carry into the next word is still `(lead >> 63) | (lead3 >> 62)`, so sequences that cross word boundaries behave as before.

In `scan`, the code calls `anyIn` on `special_` first and then, if the cheap checks pass, calls it again on `odd_`. Both calls walk the same words with the same edge masking. I'd rather do one pass that ANDs each word with the edge mask and accumulates both results, returning a pair. That removes one walk over the range. The cost is that `odd_` is read even when the result turns out not to matter. That is cheap: the words are already being touched, and the pass no longer exits early, which keeps the loop simple. When `begin == last`, both the low-edge and high-edge masks apply to the same word, which the combined `keep` handles. The `from >= to` guard has to come before the call, because `to - 1` would wrap otherwise.

The result of `scan` should not move. An empty range returns the default result, no special byte returns it too, and the ascii=false early exit still depends on the leading byte, `cutAtEnd` and the odd flag. Any other users of `anyIn` in this file still need a look, because its signature changes.

A test should prove the masks are bit-identical to the old formulas. I'd place every byte value 0–255 at every offset within a word, including offsets 62 and 63 so the carry path is exercised. I'd add valid and truncated two-, three- and four-byte sequences that straddle word boundaries, plus overlong forms (C0/C1/E0), surrogate leads (ED), bytes F5–FF, and NUL and CR. The test should also run `scan` over ranges that start and end inside a word, that span exactly one word, and that span several words, and check that its results match.